Two test fixtures each drive xdotool in their own way. One sets a UTF-8 locale so xdotool can type non-ASCII characters, and the other does not, so typing such characters there may fail. Both should share one way to run xdotool with UTF-8 and a responsive window.

Right now each fixture's xdo prepends "xdotool" to its arguments. It starts fixtures::runTool through std::async and spins on wait_for(0), calling h->application.processInput(2) until the run finishes, then checks for exit code 0. Only one of them wraps this in a ScopedEnv that sets LC_ALL to C.UTF-8. That mutates the process-wide environment while another thread forks the child. The other fixture never sets the locale, so xdotool may misread the characters it types there.

I want one helper in the fixtures header that takes the arguments, the output string and a pump callback. I'll put the locale on the command line as "env LC_ALL=C.UTF-8 xdotool …" rather than touching environ, so nothing global changes. The helper starts the run on another thread and calls pump until it is done. Both fixtures then become a one-line call, and their now-unused <future> includes go. A test should type a character missing from the key map and check it arrives.